The startup code still calls POSIX directly: `statx`, `opendir`/`readdir`, `unlink`, `pipe2`, `sigaction` and a hand-built relay thread. That ties the application layer to Linux and keeps it from building on other targets. OS-specific work is meant to sit behind the existing platform layer. The old-log cleanup and the SIGTERM/SIGINT relay should keep their behaviour: which files count as old, that sub-folders are left alone, and that a termination signal reaches the app on its event loop. The startup code itself should then use only standard C++ and platform calls.

`RemoveOldLogFilesIn` checks today with `stat` that the folder exists and is a directory, and returns false if the folder is empty, missing or not a directory. It then walks the folder with `opendir`/`readdir`, skipping `.` and `..`. For each entry it asks `statx` for the birth time without following symlinks, falling back to the modification time when no birth time is kept. An entry counts as old when the age in whole minutes reaches `OLD_LOG_MINUTES`. It collects the old paths first and then calls `unlink` on each, which is why a sub-folder survives. The signal half is a self-pipe. The handler writes the signal number as one byte, a relay thread reads bytes and posts `onSignal` through `wxTheApp->CallAfter`, and a zero byte or a closed pipe ends the thread. A mutex makes install idempotent and uninstall a no-op when nothing is installed.

None of this is needed in the application layer. It only has to hold until the platform layer gains equivalents. For directory listing I can use `std::filesystem::directory_iterator` with an `error_code`, so nothing throws. It already omits `.` and `..`. The creation time cannot come from `std::filesystem`, because it exposes only `last_write_time`. So the birth-time-else-mtime query moves into the platform layer and returns an optional; a missing value means the entry is skipped, as today. Removal also goes through the platform layer rather than `std::filesystem::remove`, because the latter would delete an empty directory and break the rule that a sub-folder stays.

For signals, I move the pipe, handler, thread and `sigaction` setup into the platform layer as a start and stop pair. The wx hop stays here: the lambda I hand over checks `wxTheApp` and calls `CallAfter`. That keeps the platform layer free of wx, and the Startup entry points keep their signatures. The idempotence and locking now have to live in the platform code, and I need to check it keeps them. I should also check that stop still restores the default handlers and joins the thread.

Some edge cases matter. I keep building the full path as `folder + "/" + filename`, so the strings passed to removal look as before. If iteration fails partway, the loop stops on `ec` and the function still returns true; the old code likewise returned true once `readdir` ended. The initial `is_directory` check with an `error_code` covers both the missing and the non-directory case. Whether the platform creation-time query still avoids following symlinks needs a look, since a link in the log folder should be judged by its own time.

The same move runs through other code. The certificate store lists non-folder entries and creates new files exclusively through the platform layer. The logging library drops its own `PathExists`, private-file creation, move helpers and `CurrentThreadId`, which moves next to process enumeration. So the platform headers for file I/O and signals must exist and build before this compiles.

Tests should pin down several things for the log cleanup. Given a fabricated `nowMilliseconds`, files at or past the threshold are removed and younger ones kept. A sub-folder is never removed. An empty string or a plain file as the folder returns false. For the relay, installing twice reports success and uninstalling without installing does nothing. A raised SIGTERM should lead to one `onSignal` call on the event loop, and after uninstall the relay should no longer be in place.